The observed-rates output (CSV and JSON) only says whether moving one selection would flip the four-fifths verdict. That is not the one-person rule of the Questions and Answers on the Uniform Guidelines (no. 21), which asks whether one job going to the group instead of the reference would leave the group's rate no longer below the reference's. Where no such move is possible, the output gives a plain false with no reason. A Mantel-Haenszel line also gives no sign of whether the test was run. The output should answer the Q&A question, say why a one-person answer is missing, and report the Mantel-Haenszel status per row.

Right now each comparison row in the observed output carries one_person_flip, and then the test columns run from z through p_mh to status. The flip moves one selection toward or away from the reference and checks whether the four-fifths verdict changes. It returns false when the move falls outside the counts, so "cannot move anyone" and "moving someone changes nothing" look the same. The Q&A rule asks something different: does one more of the group and one fewer of the reference stop the group's rate from being below the reference's? The 12 of 16 against 7 of 7 case shows the difference. The verdict flips, but 13/16 is still below 6/7.

I am adding two columns after one_person_flip. The first is one_person_reversal, which is true where the rates would become equal or the group's would be higher. It is asked only when the group's rate is below the reference's, so the move always exists in that case. The second is one_person_note, which names why an answer is missing. The values are reference_selected_everyone, group_selected_no_one, rate_not_lower, or empty.

I could instead keep folding this into one_person_flip, since that code already computes a move. But the flip exists for the four-fifths verdict and looks at the highest rate anew. The Q&A rule compares the two groups alone, and equal rates count as reversed. These are separate questions, so they get separate columns. The flip also loses its bounds check. Where the move does not exist it should now come out empty, not false, and the note says why.

On the Mantel-Haenszel side I am adding mh_status just before status. p_mh now goes through maybe, so it is null where no test was made instead of carrying a raw value. The test comment "neither p nor 1" suggests a fallback number used to sit there. That is probably why I want it null now.

The tests need to pin several things. The CSV header must list the three new columns in order. The reference row gains three more empty fields. The women row in the existing example (24 of 60 against 48 of 80) must show flip false, reversal false and an empty note. A new test takes 9 of 10 against 10 of 10. It must show passes true, an empty flip, reversal true and reference_selected_everyone. In a three-group, two-unit input where b never shares a unit with the reference, b's pooled JSON row must have status and mh_status both no_shared_unit, p_mh null and impact_ratio null. The JSON row size goes from 25 to 28, and mh_status is "tested" where the units do meet.